The comparison between the log's editor and Qt's plain editor reports false mismatches in two cases. First, a Shift+click that should extend a double-clicked word can land just outside that word's side. This happens when the character is so narrow that a quarter of it is under a pixel, and while a long line is held in pieces. One editor then extends the word and the other keeps it. Second, Undo held down on a key, reaching the reports only at a later press, is not recognised as moving the clicked word or line. Both cases should be driven or left out so that only real faults show.

Today `aimAt` sets the point a quarter of the character's width in from the side the place names: `right - quarter` for after, and likewise from the left. With integer division, a character narrower than four pixels gives a quarter of zero. The point then sits on the whole pixel at the character's side. Qt extends a double-clicked word to the word a Shift+click points at only when the point lies inside that word, down to a fraction of a pixel. So whether the click extends depends on where the word's edge falls between pixels. When the log holds a long line in pieces, its rows differ from the plain editor's, and the same word stands at different fractions in the two views. One point lands a fraction inside the word and the other a fraction outside, and the comparison fails for no fault of the log.

I do not want to change the aim for every click, since that would shift all existing sequences. The fix is narrow: an optional `wholePixelIn` argument that raises the quarter to at least one pixel. It applies only when the action is a ShiftClick, `wordClicked_` holds, and the log's block count differs from the text's line count. That last test already exists inline for `RowKeysBesideBreaks`, so I pull it into `rowsDiffer` and reuse it there. A small `aim` wrapper decides the flag from the action. Every place that aims for the same action has to use it: `leftOut`, the point computation in driving, and the before-press check for compositions. If any of them aimed differently, the leftOut check could accept a click that is then performed elsewhere. Because the flag lives in the harness's aiming, both editors get the same nudge. That makes this a DrivenAround exception, and I add an entry to `kExceptions` and tally it when the condition holds.

There are edge cases. A wide character already has a quarter of at least one pixel, so the max changes nothing there. The line-end case still uses the viewport's right edge. With the flag off the result is exactly as before, because `max(q, 0)` is `q`.

The second problem is `clickedLost_`. It is now set in the main loop only when the action is an Undo, reports are on top before the action, the plain editor can undo, and a word was clicked. A key held down, such as Ctrl+Z*4, presses Undo several times, and the reports may come on top only after an earlier press. The per-action check then misses it, although the plain editor's take-off-and-append still moves the selection Qt keeps for Shift+click. So I move the mark into the function that takes reports off before an Undo. There it is checked at each press, before the loop over `reportsOnTop()`, and folded in with or so that it stays set until the next double or triple click. That function probably returns early when there is nothing to take off, but I should check that the early return covers the no-report case. Otherwise the mark is set too eagerly. The exception's reason text should mention the held key.

Tests should pin down both narrow-word cases: a Shift+click at the start of a narrow word in a piece after a paste splits a long line, and one after line separators in a piece. In each, both editors should extend the word and match. Another test should hold Undo down past a report since a triple click, then Shift+click, and expect the Shift+click to be left out rather than reported as a mismatch.